When a lost device comes back but will not reopen, the status line works out why on the screen's thread. That work reads the process table, which can take a while, so the window stalls during a redraw. The diagnosis should be worked out off the screen's thread. The status line should show it once it is ready, and only if the failure it describes is still current.

Today `ReopenCause::of` compares the health's `reopenFailed` and `reopenError` with what it saw last. When they differ, it calls `openDiagnosis` right there, inside `showLinkHealth`, and caches the result. The cache avoids doing this at every redraw, but the first call still blocks the UI, and the process table read behind it can be slow. I am splitting the cause into two steps. `follow` records the new device and reason, clears the old diagnosis, and returns true only when the failure changed and names a device. The caller then runs `openDiagnosis` through `conversations.run` and gives the result to `set`. `current` exposes whatever diagnosis is held.

The race I have to handle is a result that arrives after the health has moved on. `set` therefore accepts a diagnosis only when its device and error still match the ones stored, and drops it otherwise. The completion callback redraws only when `set` accepts. While the diagnosis is pending, and once the reopen stops failing, nothing is shown. Several of these look-ups may run at once on worker threads, so the account and group look-ups behind `openDiagnosis` should use `getpwuid_r` and `getgrgid_r` rather than the non-reentrant calls. A test should check that a stale `set` is refused and that `current` is empty right after `follow`.